The environment dialog's mate-depth list offers only 9, 11, 13 and 15 plies, and any other stored depth falls back to 11. Users want longer limits and a "no limit" choice for the mate solver. Existing saved settings must keep selecting the same rows as before.

Right now NormalizeTumeTesu accepts only 9, 11, 13 or 15 and maps everything else to 11. The header's TumeTesuIndex and TumeTesuOfIndex assume an arithmetic list, index = (depth − 9) / 2. That stops working once the list gains irregular values such as 25, 31, 41, 61, plus 0 for "no limit". So I'll drive all three functions from one ordered array, kTumeTesuChoices, in the header. I'll keep the old four depths at the front so old indices stay valid. Normalization becomes a ranges::find membership test. The index is the find position of the normalized value, which always succeeds because normalization falls back to 11. TumeTesuOfIndex clamps the index into range instead of extrapolating.

Edge cases: 0 now survives normalization and maps to the last index. Odd values not in the list, like 23 or 63, still become 11. Tests should pin those mappings and the round trip for 61. Elsewhere, the dialog needs the new row labels. The solver's not-mated message needs separate wording when there is no limit, since "not mated within N" makes no sense for 0.